Two things in the native code generator need fixing. First, a counted loop's test on integers is decided inline even where the runtime's own check should decide. That includes the last pass and a variable for which adding the step overflows, so compiled loops near the integer limits can behave differently from the runtime's rule. Second, writing a builtin's name as a property of a value aborts compilation with an internal failure when that builtin has no routine of its own. The property should compile and simply yield no value. Both should match the runtime's behaviour rather than fail or diverge.

Today `for_check` checks that the variable, the limit and the step are all tagged as integers. If they are, it compares the variable with the limit: `LE` when the step is positive, `GE` otherwise. It turns that comparison into a byte with `setcc` and stores it as a bool in the destination. Only non-integer operands reach `Routine::ForCheck`. So the inline code decides every integer case, including the pass where the loop ends. It never looks at whether the next step, variable plus step, overflows. That result probably feeds `ForStep`, and the routine may want to handle that boundary itself. The two paths can therefore disagree.

I'm narrowing the fast path to the one case it can settle without doubt: all three are integers, adding the step does not overflow, and the loop goes on. I compute the variable plus the step in a scratch register and leave on `Cond::O`. I test the step's sign, as before, with a step of zero still taking the downward branch. I leave to the slow path when the variable is past the limit in the step's direction, using `G` upward and `L` downward. When the loop goes on I store a true bool with `store_slot`. The last pass, floats, overflow and the limit met only as floats all go to the routine. An alternative is to keep computing false inline and add only the overflow check. But then the inline code keeps a second copy of the routine's end-of-loop rule, and the two could drift apart.

For properties, `cg.rt.builtins[...]` can be empty for a builtin that computes no value, and today that throws `InternalFailure`. I'm asking the routine table's `property_routine(builtin, false)` for the routine instead. It returns the builtin's own routine, or the new `NoValue` routine, which gives nothing. The runtime side has to define `NoValue`, and its entry in the `Routine` enumeration has to be emitted like the others.

Tests should pin these down. A loop whose variable sits near the largest integer with a positive step must end as the interpreter does, not wrap. The same holds going downward near the smallest integer. The final iteration count must be right for both step signs. Float loops must still work. A program reading a property named after a builtin without a value routine must compile and yield no value.